The fake CD used in tests always describes a disc whose first track is number 1. Real discs can start at a higher track number, and the disc-key and TOC handling needs testing against such discs. The fake should be able to describe a disc that starts at any track number.

Today FakeCdAccess::Toc() hard-codes FirstTrack to 1 and sets LastTrack to the size of trackSectors. It fills Entries[i] with track number i + 1, and the entry after the last track gets kLeadOutTrack. So no test can build a disc whose numbering starts elsewhere. That matters for code that reads the TOC, such as the serial-number key (DiscKey, and probably the new DiscKeyOf). That code may assume track 1 lives at entry 0.

I'll add a public firstTrack member that defaults to 1, so existing tests behave as before. Toc() will use it for FirstTrack and set LastTrack to firstTrack - 1 plus the track count. Entries then go at index firstTrack - 1 + i, so that entry t-1 describes track t. The lead-out follows the last track's entry, and the header comment needs to say all of this. dataTracks stays indexed by position on the disc, not by track number. A large firstTrack pushes the entry index further into Entries, so a test shouldn't go beyond what that array holds. Tests should check that the key and track list come out right for a disc that starts at a later track.